When the operator asks the units for their hours of use on the "查询系统使用时间" page, the answer appears only in the manual console, so they have to go looking elsewhere for it. The answer should also show right beside the query button on the page.

UsageTimePage now builds query_ with settingButton, so it is a plain QPushButton that only sends its setting. The reply from the units goes to the manual console and nowhere on this page. The version button on another page and the information button on the "其他" page have the same need, so I'd rather not hand-wire a label on each page. I'll add a queryButton helper to SettingsPage that makes the button, plus a label named after the button with "Answer" appended, and wraps both in a QueryButton. That means query_ becomes a QueryButton* (forward-declared in the header), and the layout places button() in column 0 and label() in column 1, which already stretches.

Retranslation now has to call query_->retranslate() as well as caption the inner button through textOf(query_->button()). The note still spans both columns on the row below. A test should click Button40 and check that a reply lands in the Button40Answer label. It should also check that the button caption still flips between languages.